TIFF output and input currently go through the optional module for other image formats, so a render to .tif or .tiff loads the general image library. In an install where that module is broken, TIFF cannot be written or read at all. TIFF should be handled in process like PNG, JPEG and EXR, in 8, 16 and 32-bit depths. Writing and reading it should then work without the module.

Today writtenHere accepts only png, exr and the JPEG extensions. Every other extension, tif and tiff included, falls through to the more-formats module. Writing a TIFF therefore means loading the general library, and without the module it fails with "cannot be loaded". I want a native TIFF path through libtiff. I'll add isTiffName for "tif" and "tiff" and include it in writtenHere, then branch to encodeTiff next to encodeExr and encodeJpeg.

Unlike the single streaming sink the other encoders use, TIFF needs its IFD offset patched after the image data is known. So encodeTiff takes a write callback and a rewrite callback. PartialWriter gains rewrite(at, data, size), which copies into held_ when the range is still buffered. Otherwise it drains and uses pwrite, and it refuses bytes not yet written. That needs a written_ counter, updated in write and drain.

encodeTiff takes `type` like encodePng, so the depth selection carries over, along with originX/originY. The read side calls readTiff before the module fallback. The tests should check round trips in each depth, that the general library is never loaded for TIFF, and that TIFF still works without the module while DPX fails naming it.